When the autopilot test gets stuck on a level, its failure message says only the level and the ship's x/z position. That gives too little to tell why it is stuck. The message should also report which keys the player holds and which live units sit close to the ship, so a stall can be diagnosed from the message alone.

PlayToTheEnd counts steps on each level. Once stepsHere goes past kStepsPerLevel, it returns "the autopilot did not leave level …" with the ship's posX and posZ. That tells me where the ship stopped but not what stopped it. The likely causes are a gate or wall in the way, a key not yet picked up, or an enemy pinning it. Gates are being moved to sit off the route right now, so a stall from a misplaced gate or its walls is exactly what I expect to chase.

I'll add the three key counters from ws->keys to the message. I'll also list every alive unit from slot 2 up to kUnitSlots that lies within 8 of the ship on the x/z plane, giving its unitKind and full x, y, z. Starting at 2 probably skips the player and one other reserved slot. Slot 1 still needs a check before I rely on that. The early-return condition stays the same; only its text grows. The only thing a test should pin is that a stalled run still fails, now with the key digits and a nearby-unit list in the message.